Several test sources no longer match the project's formatting style. Long string concatenations, nested EXPECT_EQ arguments and initializer lists in the worker tests run past the line limit or break in places the formatter would not choose. Similar drift shows up in the guard, GUI and wipe journal tests. Anyone who runs the formatter over these files gets unrelated churn in their own work, and reviews get noisy. The tests should be brought back to what the formatter produces, with no change to what any test checks or how it behaves.

In the worker tests, a few statements were laid out by hand and the formatter now disagrees with that layout. The expected stop message in the test about a stop being said at once is one long initializer that breaks right after the equals sign. In the two wipe journal tests, the EXPECT_EQ over owner.lines() keeps Lines({...}) on the first line and pushes continuation pieces such as f.dir.Join("12345678") and home.Join(CWipeJournal::kFileName) onto deeply indented lines of their own. None of this is wrong. It simply is not what the formatter emits, so the next person who formats the file gets these hunks mixed into their change.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each statement. Where the formatter moves owner.lines() onto its own line, or in the journal-open case places both EXPECT_EQ arguments on separate lines, I keep that layout even if it looks odd. A hand-made layout would drift again on the next run. The same pass reaches other test files. It reorders stdlib.h after signal.h, rewraps LinesBeforeTheWalk and the StopWhileHeld call, and realigns trailing comments in the wipe journal damage table. It also splits adjacent string literals such as "csi\xc2\x9b" "2J" across lines.

The one thing to watch is that meaning does not change. The split literals are the delicate case. The "\x9b" escape is deliberately ended by closing the literal, so the digits that follow are not read as part of the hex escape. The formatter keeps them as separate adjacent literals and only moves them onto separate lines, so the bytes stay the same. The include reorder should be harmless for these system headers, though I will still check that nothing depends on the earlier order. Every concatenation in the worker tests must keep the same pieces in the same order, including the " : " separators.

No new test is needed. The proof is that every test still builds and passes unchanged, and that a second formatter run over these files produces no further edits.